The test tables for MIDI message control-change clamping, kind names, and SysEx hex formatting are laid out by hand. Their layout does not match what the project's configured code formatter produces, so running the formatter rewrites them, and a format check would flag the file. Please bring these initializer tables into the formatter's canonical layout so the file comes out of the formatter unchanged. The test cases and their expected values must stay exactly the same; only the layout may change.

The file contains three table-driven tests. ControlChangeScalesAndClamps pairs double inputs with stored values, including 2.0, -3.0, 1e300 and a quiet NaN. KindNames maps integer kinds to names, with several out-of-range kinds expected to give "unknown". WritesWholeBytesThatFit checks FormatSysExHex against byte count, output size and expected string. The first table is packed into rows and the second is hand-aligned into columns, layouts that the formatter does not keep. The third table ends with a trailing comma, which makes the formatter treat it as a grid and pack its rows differently from the hand layout. Nothing is wrong with the logic. The only issue is that the file is not in its formatted form.

I want the formatter's own output and not a hand-tuned layout, because any hand alignment will just get rewritten on the next formatting pass. For the two tables without a trailing comma, that means one entry per line. For the SysEx table I keep the trailing comma, since it controls the grid layout, and let the rows repack to the wider line width. I could add formatter-off markers to keep the old columns, but that adds noise and keeps the tables out of step with the rest of the code.

The key risk is losing or changing a case while moving entries around. I check that every pair survives unchanged. That includes the NaN entry built from std::numeric_limits, the nullptr and negative-count SysEx cases, and all four "unknown" kinds. No new test is needed. The existing tests must still pass with identical case sets, and running the formatter again should leave the file unchanged.